The memory-image graphics tests each carry their own copies of the same small helpers: building an image from a pixel vector, making a filled image, and reading the pixels back. The triangle-rasterizer test and the drawing test both define them. These helpers should live in one shared place so every test uses the same definitions and changes don't drift between copies.

Right now this triangle test defines ImageOf, which makes a MemoryImage with a null argument and calls SetBits with the pixel data and dimensions. It also defines Filled, which builds a uniform pixel vector of width times height and passes it to ImageOf, and BitsOf, which copies GetBits over PixelCount into a vector. The drawing test has identical copies of all three, plus a MaskOf helper and two opaque colour constants. Duplication like this means a fix in one copy gets missed in the other.

I'll move these into a shared test header, MemoryImageTestKit.h, inside a MemoryImageTestKit namespace. Each test includes it and pulls the helpers in with a using-directive, so call sites stay unqualified and untouched. A namespace is better than loose free functions in a header because it avoids clashes with other test files. The helpers need to be inline or header-safe so the files link together without duplicate-symbol errors. The behaviour must not change. Existing expectations such as the Source() texels should pass as they are, and that passing is the real check. I probably also need to add the header to the test build.